The test clipboard can only hold what the program itself copies. That means tests cannot act out another program copying a name, or copying a picture with no text. Without that, there is no way to test the new clipboard watch, which looks up names copied elsewhere and should skip the program's own copies, repeats and non-text content.

Right now FakeClipboard keeps only a text and one m_own flag. hasText() returns m_own, so the fake reports text exactly when the program copied it itself. Both setPlainText and setFormatted store the text and set m_own to true. A test therefore cannot produce clipboard content that has text but is foreign, which is the only case the watch should act on. It also cannot produce content that is foreign and has no text.

I'm splitting "has text" and "is own" into two separate flags and routing every write through one private helper that sets text, hasText and own together, so no path can leave a stale combination behind. Then I'm adding two test-facing calls. One puts in text from another program, with text present but not own. The other puts in a picture from another program, with an empty text, no text and not own. The tests for the lookup should check several things. Foreign text gets selected. The program's own copies made during automatic copying are ignored. The same text seen twice is taken up only once. A picture changes nothing. Reassigning a fresh FakeClipboard in init() should be enough to reset the fake between cases.